Turning the stroke-order check on in the practice window asks for the parent's code, and that check blocks until the prompt returns. The parent prompt belongs to the main window and is becoming non-blocking. The check should follow that: it turns on only once the parent code has been confirmed, and closing the practice window while the prompt is open must not break anything.

Right now the `verifyParent` hook in `frm_lianxi`'s Hooks is a `bool()` call. `strokeCheckToggled` calls it, and when it returns false it sets `Check_bishun` back to unchecked under a signal blocker. `MainFrame::VerifyParent` is turning into a call that answers through a callback, passing whether the parent code was given either right away or after the prompt closes. So the hook changes shape too: it takes an answer callback. The rest of the toggle, which stores `m_strokeCheckOn` and writes through `m_strokeCheckSwitch`, has to run only after a positive answer. I'm moving that work into its own `setStrokeCheck` so both the callback and the switch-off path can use it.

The answer can come after the practice window is gone, so the callback holds a QPointer and returns early if the window was deleted. When the answer is "not verified", I reset the checkbox to the current `m_strokeCheckOn` instead of to a hard false, because the state may have changed while the prompt was open. The registration lambda and the test hooks have to move to the new signature. Tests should confirm two things: a non-parent click leaves the check off, and a parent click turns it on.